When a folder is dropped onto the album list, the import builds the album's song text by hand, separately from how the library stores song lists. The two could drift apart. The album folder import should produce song text exactly as the library writes it, sharing one definition of a song made from a file.

Right now ImportAlbumFolders flattens every copied song into four strings: the name from SongNameOfFile, DurationText, DurationNumberText, and the file name. It then joins them with CommaText. StoreSongList writes the same list differently, joining SongText per song with commas. AddSongFiles builds the same four-field TSong inline as well. That leaves three places that know the layout, and nothing ties the import's output to the stored format. I plan to add SongOfFile to TLibrary to build the TSong from a file name and milliseconds, and SongsText to join a song list the way StoreSongList does. StoreSongList will then use SongsText itself.

The import will collect TSong rows and pass SongsText(rows) to AddAlbum. The CommaText include leaves this file. AddSongFiles switches to SongOfFile. I still need to check whether CommaText quotes or escapes fields differently from SongText. If it does, imported albums with commas in names would change text. The file name must still go through unchanged, because songs are found by it. A test should check that an imported album's Songs text equals what StoreSongList writes for the same songs, including names with commas and an empty folder.